Two differential tests repeat the same block of assertions about how many searches the index handed to the walk after each pass. The copies can drift apart and obscure the rule being tested. The rule should be stated once, shared by both tests, and keep the same meaning.

Right now RandomStates and OtherParams each read indexed.searchIndex().counts() after every pass and apply the same rule in their own copy. When c.state.oddPositions is false, counts.walked must be zero. When it is true, then on pass 1 counts.searches must be above zero and counts.walked must equal counts.searches. The OtherParams copy already points back to the defaults with "As under the defaults", so the two are meant to stay the same. I will move the check into a shared helper in a new tests/differential/WalkedSearches.h. Both tests will call decidedAsExpected(counts, oddPositions, pass) and wrap the call in ASSERT_TRUE.

Returning a bool means a failure no longer prints which count was wrong or which pass it was on. So the helper should probably return an assertion result that carries the counts and the pass number. It must keep the rule exact. With odd positions, only pass 1 is checked, and later passes are not. Without odd positions, every pass must have zero walked searches. The differential tests already run this path, which covers the helper.